Several test suites each define their own nearly identical fake configuration provider and RSA test key: the same key ID, fingerprint, region, tenancy ZRID and instance-principal auth. The copies have already drifted, since some add knobs for overriding the region or injecting a tenancy error. I want one shared test provider that every SDK and plugin test uses, so the fixtures stay consistent and changes happen in one place.

This plugin test-utility header, in tolvex::plugin::testing, defines an inline TestKey() that lazily generates a 2048-bit RSA key once per binary. It also defines a TestProvider whose methods return fixed values: key ID "ST$token", fingerprint "aa:bb", region "phx", tenancy "zrid1.tenancy.zr1..t", an empty user ZRID, and an instance-principal AuthConfig. The object storage client test, the instance agent client test and the poll wire test (as ProviderForTest, with the static key inside PrivateRSAKey) each carry their own copy. Those copies differ: the object storage one adds a tenancy_error status, and the instance agent one also makes region a settable field. The fix is to move one provider and key into a shared SDK testing header and include it from each test.

The shared TestProvider has to be a superset of the copies. It should probably keep the same defaults and expose region and tenancy_error as public members, so the tests that set them still compile and fail the same way. That needs checking when I write it. Here I'd rather add using-declarations for sdk::testing::TestKey and TestProvider than rewrite the callers, so existing code that names TestProvider in this namespace keeps working. The poll wire test can name sdk::testing::TestProvider directly. The build targets for these tests probably need a dependency on the new testing library. The existing tests are the check: they should pass unchanged, with signing and host resolution using the same values as before.